The screenshot/demo program builds its sample card by editing the window's design directly. It sets the QSL field through a widget it finds by name and pokes the current-object index by hand. The demo should load its sample into the window the same way the app does. That way the window's title, modified state and selection stay consistent with the rest of the designer.

Today main takes a reference to window->design() and mutates it in place: it fills text objects, imports a report, and then reaches into the UI. It looks up the "TextFieldQSL" line edit by name to set "42", assigns design.currentObjectNum = 1, and calls UpdateObjectListbox to refresh. That bypasses the window's document layer. The tests now check window->currentObjectNum() rather than the design's field, expect an "Untitled[*]" title and a clean modified flag, and route edits through document(). So writing into the design directly would probably leave the window's state out of step.

Instead, I build a standalone CardDesign and then hand it over in one call, document().replaceDesign(design, "42"). That call carries the QSL number along with the design. Then I call window->selectObject(1), so the selection goes through the window rather than a raw field. The background loading and the sample colours keep working on the local design unchanged. I still need to confirm that replaceDesign refreshes the object list itself, since I no longer call UpdateObjectListbox. I also need to check whether it leaves the window unmodified.